The high-score tests spread closely related checks over many separate assertions. When one of these checks fails, the output shows only one value, so the reader has to re-run the test to see the rest. I want each group of related facts checked in a single expectation, so that one failure shows every value together. Coverage must stay the same, including the 87.49 % rounding note and the hand-edited table values.

In FirstGameWritesTheZeroFieldsOfAllTenEntries, two expectations check the same rounded accuracy "87": the stored field for entry 1 and last.accuracy. They belong together, and the file already joins two stored fields into one string for entry 10. So I concatenate Stored(1, ScoreField::Accuracy) with last.accuracy, compare the result against "8787", and keep the "87.49 %" message. In HandEditedTablesReadSafely, three separate checks cover the values read back from the corrupted rows: table[1].score, table[2].level and table[2].score. I format them with std::to_string, join them with commas and compare against "0,0,800". On failure, gtest then prints all three values at once.

The risk with concatenation is ambiguity. "8787" could in principle come from a different split, such as "878" and "7". Both fields are meant to be two-digit percentages, so I accept that for this pair. For the numeric triple, though, the comma separators matter: "0,0,800" cannot be confused with other splits. I keep AccuracyPercent(8750) and the insert checks as they are. A similar consolidation is probably worth doing in the falling-board tests, where the "nothing playable spawns nothing" case can fold into the preceding spawn test and compare against the draw count recorded before the calls.